When setting the remote description, setting the local description, or adding an ICE candidate fails, the WebRTC client reports the stack's error text. Success is currently signalled by an empty string. That forces a padding-and-trim workaround so a failure with an empty message is not mistaken for success, and it can alter the logged text. Success and failure should be distinct, with the error text logged exactly as the stack gave it. The completion handling is also copied three times and should be written once, and the data channel's unused back-pointer to its owner should go.

Today each of the three asynchronous stack calls resolves a QPromise<QString>. RemoteDescriptionObserver, LocalDescriptionObserver and the lambda passed to AddIceCandidate all do the same three things: start the promise, add a result, finish it. The result is an empty QString when the RTCError is ok. Otherwise it is the error message converted from UTF-8 with a space appended. The awaiting coroutine treats a non-empty result as failure and logs it through errorText, which trims it.

The trailing space is there because an RTCError can carry an empty message. Without the padding, a failed call with no text would look exactly like success, and setRemoteOffer, createAnswer or addIceCandidate would carry on as if it had worked. The trim then hides the padding when logging. It works, but success is encoded as an in-band string value. Anyone changing one observer without the others could break it quietly. The trim also touches any leading or trailing whitespace the stack itself put in the message, so the log does not always show the real text.

I would rather make the result type say what it means. A std::optional<QString> is disengaged on success and engaged with the error text on failure, and an engaged but empty string is still a failure. I'll give it a short alias so the three call sites and the observers read cleanly, plus one for the shared_ptr to its promise. I could keep QString and add a separate bool, or use a small struct. The optional is the smallest type that cannot confuse the two states, and the awaiting code becomes a plain test of the optional and a dereference for the message. With the padding gone, errorText has no job left and goes too.

Since all three completions are identical, I'll pull them into one free function in the anonymous namespace that takes the promise and the RTCError. Both observer classes then forward their callback to it in one line, and the AddIceCandidate lambda does the same. The observers still own the promise through a shared_ptr, so its lifetime stays as it is. The log prefixes at each call site stay unchanged; only the suffix now comes from the optional.

Separately, WebRTCDataChannel::Impl has a raw owner pointer that the constructor sets to this. Impl already holds a weak_ptr self, and the raw pointer looks like a leftover that would dangle if anything read it after the channel was gone. Before deleting the member and the assignment, I need to check that nothing in detach or the observer callbacks still reads it. If nothing does, the constructor body becomes empty.

For tests, the key case is an RTCError that is not ok but has an empty message. Each of the three operations must report failure: setRemoteOffer and addIceCandidate return false and createAnswer returns nullopt. An ok error must count as success. A failure message with surrounding whitespace should appear in the log verbatim, with no trailing space added. If the stack cannot easily be faked, testing the shared completion function directly against the optional it produces covers most of this.